The AI preview window shows only the generated text. When something about that text deserves the player's attention, for example a unit key shared by several unit files, there is nowhere to say it without writing it into the text the game will read. The preview should list such remarks beside the text, clearly marked as not part of it, and show nothing extra when there are none. The text area must keep its size when the remarks appear. Separately, the folder that Save opens in should also be available to other AI-text dialogs, such as one that opens an existing AI text.

Today AiPreviewDialog holds a text edit, a row of Save and Close buttons under the text's right edge, and a status bar. Its resizeEvent gives the text the whole width less 20 pixels, puts the buttons under it, and puts the status bar along the bottom. The folder Save opens in comes from a private member, saveFolder(). It returns the game's "ai" folder when a game folder has been recorded, or the game folder itself if it has no "ai" folder, and otherwise the application folder. Nothing in the dialog can carry remarks about the text. The only options would be putting them into the text, which the game would then read, or showing them in a separate message box.

I want a side panel with a short heading, "Worth a look (not part of the text):", and a word-wrapping QListWidget below it, built in the constructor and hidden at first. A list suits this better than a second text edit: each note is one item, the list can't be mistaken for editable AI text, and wrapping keeps long notes readable in a narrow column. A public setNotes taking a vector of std::string fills the list through toQt and shows the panel only when the vector isn't empty. The panel and list are public members, as the other widgets are, so tests can inspect them.

The key choice is what happens to the window when the panel appears. Taking the room from the text would shrink it whenever notes exist, which is jarring. Instead the window grows by the panel width plus the gap: a fixed width of 260 and a gap of 8, kept as file-local constants. It shrinks by the same amount when the notes go away, and the text width stays the same. setNotes returns early when visibility isn't changing, so calling it twice with notes doesn't grow the window twice. It captures the centre of the window before resizing and moves the window back around that centre, but only when there is a parent. A top-level dialog without a parent is left for the window manager to place.

resizeEvent has to take the panel into account. When the panel isn't hidden, its width is the smaller of 260 and half the window width, so a very small window still leaves room for the text. The text width subtracts that width plus the gap and is clamped at zero as before. The panel then sits right of the text after the gap, with the same top and the same height. The buttons still follow the text's right edge. I test with isHidden rather than isVisible, because setNotes may run before the dialog is shown, and visibility would then read false even for a panel meant to show.

For sharing the folder, I turn saveFolder into a free function, aiTextFolder(appFolder), declared in the header, with a comment that covers the "no ai folder" fallback too. onSave passes appFolder_ to it. Callers elsewhere, probably an open-AI-text dialog and MainWindow, can then use it. The private declaration leaves the header, and the header needs the string and vector includes plus a forward declaration of QListWidget.

A test should check several things. The panel is hidden after empty notes. After one note, the list has one item, the text width is unchanged, the panel starts to the right of the text's right edge, its top and height match the text, and it ends inside the window. After clearing the notes, the panel is hidden again and the text width is unchanged. The existing layout tests, including the one that guards against negative sizes, should still pass.